When a command's output is exactly twice the size of the tail we keep, the summary we print afterwards is at risk of getting its cut line wrong. At that size the buffer is full to the brim just as the stream ends. The tail should then hold exactly the second half, report exactly the first half as left out, and the printed text should open with the line naming that many bytes. This must hold however the output arrives in pieces, and when it is appended rather than read.

OutputTail keeps the last OUTPUT_KEEP_BYTES of a stream and counts what it dropped. tail_text then builds the printed summary, opening with "…（已省略前面 N 字节输出）" when something was dropped. The buffer probably holds up to twice the kept size before it moves its back half forward. A stream of exactly 2 × OUTPUT_KEEP_BYTES is the boundary: every byte fits, the buffer is full, and only the next call can shift it. Through read_from, that next call is the read that finds the end of the pipe, and it moves the buffer before reading. Through append there is no later call. Either path must still give dropped() equal to OUTPUT_KEEP_BYTES and kept() equal to the second half. kept() must not expose the whole unmoved buffer, and the count must not be off by one step. I still need to check that kept() and dropped() agree in the unmoved state, not only after a move.

I want a test that covers both paths rather than reasoning about them alone. For read_from I feed a real pipe from a writer thread using write_all, and use three piece sizes. Pieces of 65536 bytes come in aligned chunks. Pieces of 7919 bytes, a prime, end at no round offset. One piece holding everything leaves chunking to the pipe. The reading loop keeps going on EINTR, stops on any other error, and asserts the final result is 0, so the test also proves the end was reached.

For each case I check dropped(), compare kept() against the second half of the numbered bytes, and compare the opening of tail_text against the expected cut line. The append case checks the same count and cut line. This test needs unistd.h, cerrno, thread and base/descriptor_io.h in this file.